The main window's header forward-declares dozens of child-window classes and exposes a separate accessor for each one: job window, find dialog, result windows, bookmarks, attachments, full view and more. Tests reach the children through this sprawling surface. The main window should hand them all out through one place, so its interface stays small and tests find every child the same way.

Right now the main window header carries a long block of forward declarations and one-off getters such as FindDialog(), which returns a raw WFindReplaceDialog pointer, plus ResultWindow(), JobWindow(), AttachmentsWindow() and BookmarkWindow(). Some return pointers, some references, and each new child window grows the main window's public API. I'm moving ownership behind a single ChildWindows object that Children() returns. Its getters return references, so this find test changes from window->FindDialog() to &window->Children().FindDialog() where it still wants a pointer for findChild, and from FindDialog()->isVisible() to Children().FindDialog().isVisible().

Windows that may not exist yet need a different name. The editor's result window gets EditorResultWindowIfMade(), which can be null, and a plain reference getter for use after it is known to exist. Every test that used the old accessors has to switch over: the combine, editor wiring and keep-in-step tests as well as this one. The find test should keep proving that the dialog ends hidden after "Suche beendet".